When keyboard focus moves through the preview area of the main window, screen readers announce its panel with no name. The panel should carry the same name as the preview's titled box, so users know where they are before focus reaches the page.

In LabelControls, the preview's static box gets tied to m_browser through nameAndLabel, so the browser itself is named. The new comment describes m_previewPanel as passing the keyboard on to the page and being announced on the way. That means focus briefly lands on m_previewPanel, and right now the panel has no accessible name. I will fetch the static box from the panel's wxStaticBoxSizer once, keep it in a local variable, and use it for both jobs. The panel's name will come from Accessibility::NameFromLabel applied to the box's label, so it matches whatever the user sees on screen. I am not adding a new string, because a separate string could drift away from the visible label.

The cast to wxStaticBoxSizer is unchanged, so it still depends on that panel's sizer being a static box sizer. The nameAndLabel call on m_browser also stays as it is.

A test should move focus onto the preview panel and check that its accessible name equals the box label after NameFromLabel, for example with any mnemonic markers removed. It should also check that the browser's name and label are unchanged.